Some single-line if statements in the command-line tool put the body on the same line as the condition, including if/else chains. This clashes with the project's formatting style and makes branches harder to scan and diff. The tool's behavior must not change.

In runCommand, after the script runs, the refreshTablesItb result is checked and its error printed to stderr with the "cvengine-tool: " prefix, all on one long line. In main, the loop that splits args into commands on "+" uses an if/else where each branch sits on the same line as its keyword. Both clash with the layout the formatter produces, and the other files changing alongside get the same treatment: include sorting, and a long one-line if in runHotSync split so its body is on its own line.

I only move each body onto its own indented line. I add no braces, since the formatter does not add them, and the same file keeps short guards like "if (!done) return failed(...)" on one line. Conditions, messages, and control flow stay exactly the same. A test would only need to confirm that the tool still builds, that the output and exit codes stay the same for a failing refresh, and that "+" splitting and the empty-command usage error are unchanged.